Byte-order read and write helpers are copied again and again across the quarvel muxer, the TTA writer, the output-file code and other writers, each copy slightly different. I want one shared set that every caller uses, so header building and parsing behave the same everywhere and fixes land once.

This file keeps its own private helpers in an anonymous namespace: ReadLE16, ReadBE32, ReadBE24, PutLE32 and PutBE32. The output-file code already exports a PutLE16/PutLE32/PutLE64/PutBE16/PutBE32/PutText family in the quarvel namespace. TtaFile has its own PutLE with an octet count, the mux codecs header has an inline ReadLE32, and another writer has a variable-length ReadBE. One option is to point everything at the output-file versions. But those live beside an unrelated class and only write, so I would rather move all of them into a single shared ByteOrder header in quarvel. Here the local copies go and that header is included.

Every call site has to build against the shared names, and the ones here are probably unqualified inside quarvel::mux. TTA's PutLE(…, 4) calls become PutLE32, and its 2-octet fields become PutLE16. The WavPack path has to switch to quarvel::ReadLE32. Nothing should change on the wire. So a test should check exact bytes, both orders, the 24-bit big-endian read, and values with the top bit set, and it should compare a TTA header against known output.